When a pane moves to another folder, files that were selected in the old folder stay selected. The selection summary and the tools then act on files the pane no longer shows. Leaving a folder should drop its selection. Reloading the same folder should keep the selection as it is.

Today loadFiles bumps m_loadGeneration and starts the listing, but nothing touches the pane's selection in SelectionState. Anything picked in the old folder survives navigation and keeps feeding the summary and the tools. The fix belongs in the pane state, which knows when the folder changes. I'll remember the last loaded folder and act only when path() differs, so a reload keeps the selection. On entry I can drop at once every selected file whose parent, taken with QFileInfo::absolutePath, is not the cleaned folder path. An empty folder drops everything. That still leaves files in the right folder that no longer exist, so when the listing arrives I remove what it lacks. I do this only once per entry, and I clear the pending trim on a load error.

This matters for the new reveal path. The palette may select a file in a folder and then navigate there, and that selection must survive both passes. A test should pin these cases: the selection is kept on reload, old-folder items drop immediately, vanished items drop on listing, and an error leaves the selection alone.